Tills can repeat some writes with an attempt key: closing the drawer, a customer's payment on account, a checkout, voiding a sale and settling one. The shared list of sample calls that sweeps every command covers each of these only without a key. So any check built on that list never reaches the path where a key is recorded or looked up again. Each of those five writes should also appear with its own key, so the same checks cover the keyed path. This matters now that a stored attempt belongs to a user and to the request it answered.

`command_samples` builds one entry per call to try against a business's rows. Each entry has the command name, its arguments and flags; the first flag probably marks calls that touch a tenant row. The writes that can carry a key appear once each, except `pos_checkout`, which appears twice: `cash_close`, `customer_payment`, `pos_checkout`, `sale_void`, `sale_settle`. None of them has a key, so whatever runs these samples only ever takes the unkeyed route through those commands. Stored attempts now record the user and a digest of the request, so the keyed route is where a repeat could return the wrong answer to the wrong caller. It needs the same sweep as the rest.

I will not replace the unkeyed samples. A missing key is still valid: the checkout input notes that with no key every checkout is a new sale. So I add a second, keyed sample next to each existing one, with the same arguments and flag. The two argument shapes in this list need different handling. `pos_checkout` wraps its fields in an `input` object with snake_case names, while the others take flat camelCase arguments. A small local helper can put `attempt_key` inside `input` when that object is present and `attemptKey` at the top level otherwise. That keeps each new entry on one line beside its unkeyed sibling. I should still confirm that those are the names each command actually parses.

Each keyed sample gets its own fixed UUID, differing only in the last digits. A key that is already recorded under another command is refused, so sharing one key across commands would turn later samples into refusals and stop them reaching the write. Fixed strings keep the samples deterministic. If the sweep runs the same sample twice against the same business, the second call is a repeat. It should get back the stored answer rather than make a second record. I still need to check how the callers reuse a sample so that is not mistaken for a failure. For the other business, the same key should be refused without revealing the stored answer.

Other pieces move with this. The tenant-table fixture that seeds `pos.write_attempts` has to supply `user_id` and `request_digest` now, and the checkout input's key takes a typed value instead of a plain string. Those belong with the schema and service work. In this file I only add samples, and the existing `payment_args` helper is reused unchanged for the two payment-shaped writes.

A test built on these samples should show several things. A keyed write aimed at another business's row is refused the same way the unkeyed one is. A key recorded by one business is never answered to another. No keyed sample comes back as the internal error. The dedicated repeat test elsewhere covers the finer cases: the same request, a changed amount, another user, a malformed key and a key belonging to another command. This list only needs to make sure the keyed path takes part in the general sweep.